When a scene is entered, the game cursor is not updated. A menu scene should show its own configured cursor. A game scene should show the cursor of the command currently in use. Right now the pointer keeps whatever look it had before, so it can mislead the player after scene changes.

TSceneRuntime::SetupScene restores scroll positions but says nothing about the cursor. The scene host interface also has no way to ask for one. TPlayerEngine owns an fCursorManager that can select a cursor either by Cursors object id or by command button id, but scene code has no route to it. I'll add a virtual SetCursor(id, byCursorId) to TSceneHost that does nothing by default, so hosts without a cursor need no change. TPlayerEngine forwards it to the manager when one exists. In SetupScene, a menu passes the id of its XN_SceneCursor link with byCursorId set to true. A game scene passes XN_GameActiveCommand with false, and only when that link isn't empty, so entering with no command in use selects nothing.

The test host in this file must implement the new override. It will record each call as an (id, byCursorId) pair in fCursors. A test can then pin the exact sequence. Entering the hall with no command records nothing. Entering the menu records the Hand cursor with true. Re-entering the hall with the Look command active records Look with false.